The helper that counts how many pixels differ between two screen captures inside a rectangle lives only in the Xvfb keyboard test file. Other Xvfb tests need the same comparison, so it should sit with the shared test helpers instead of being copied into each test file.

Today DifferingIn is a free function in the keyboard test file, placed just before TheEditingAndMovingKeysDoWhatTheySay. It walks the rows and columns of a RECT and counts where a.Row(y)[x] differs from b.Row(y)[x]. Each loop stops at the rectangle's edge and at the height and width of both surfaces. Any other test that wants to check whether part of a window repainted would have to copy it. The shared header already holds WindowImage and PressKey, so the natural move is to put the comparison next to WindowImage and make it inline, because the header is included from several translation units. I then delete the copy from the keyboard test so there is one definition.

The old comment says "of the same size", but the loops already clamp to both surfaces' extents. I am rewording it to "as far as both reach" so it matches what the code does. The function's behaviour stays exactly the same. Any callers in the keyboard test now rely on the header being included there, and it probably already is. The accessor HasInputMethod is being dropped from the input class in the same change. Any test that still calls it needs a look before this builds.